The search dialog (TfTrazi) exposes all of its control pointers as public fields: the layout, scroll area, page, labels, edits, lists, check boxes, buttons and combo. Tests, the accessibility walk and the search benchmark reach into these fields and can reassign them. They also depend on the Serbian-abbreviation member names. Outside code should only be able to read the controls it needs, under plain descriptive names, while the dialog keeps its own wiring private. The dialog's behaviour and look must not change, and the existing tests should keep checking the same things.

Today the public section of TfTrazi declares every widget pointer the dialog builds. That covers Rows, Scroller and Page, the caption labels Label1 to Label5, the three word edits with their lists, the testament check boxes and book lists, the diacritics box and its caption, BtnTrazi, ComboPrevod with LabelPrevod and LabelPrevodIme, LabelBroj, LabelReci and BtnOcisti. Anything holding a TfTrazi can read these pointers and also overwrite them. Callers see the dialog's layout internals, such as Rows, which the comment says another row can join. Code that reads them has to know names like EditRecAnd or ListBoxNeke.

I want outside code to get the widgets it needs without being able to reassign them, under names that say what each one is for. The plan is to move the whole block of pointers, comments included, into the private section just above NameControls and AddEdit. In its place I add const inline getters that return the same pointers: ControlsPage, RequiredEdit and RequiredList, AlternativeEdit and AlternativeList, ExcludedEdit and ExcludedList, OldTestamentBox and OldTestamentList, NewTestamentBox and NewTestamentList, IgnoreMarksBox and IgnoreMarksLabel, SearchButton, TranslationCombo, CountLabel, WordsLabel and ClearButton.

Keeping the fields public and relying on convention would change nothing. Making the tests friends would tie the class to test names and still expose everything. Getters keep the members private and let the implementation keep its existing field names, so no .cpp code inside the class needs renaming. The getters return non-const pointers, so tests can still type into edits, tick boxes and click labels, as they do now. I only add getters for what outside code reaches today or plainly might. Rows, Scroller, the numbered Label captions, LabelPrevod and LabelPrevodIme get none, because nothing outside should touch them. If some caller I haven't found does use one of those, the build will say so and I'll decide then.

Every outside reader has to move to the getters. In the dialog test, d.Page, d.ListBoxStari, d.ListBoxNovi, d.CheckBoxStari, d.EditRecAnd, d.EditRecOR, d.EditNeke, d.ListBoxAND/OR/Neke, d.CheckBoxKvacice and d.LabelKvacice all change. The accessibility keyboard walk uses ComboPrevod, EditRecAnd and BtnTrazi. The search benchmark uses ListBoxAND, EditRecAnd and LabelBroj. That benchmark still calls dialog.BtnOcistiClick(), which is a method, so it stays as is. I'll grep the rest of the project for any other direct use of these members.

The results window holds similar public-looking members (NoHitLine, NoHitWords, FoldedOffer, Searched). Tidying it in the same pass, to trailing-underscore private names, fits the same goal. That is a separate class, though, and its own callers need checking in the same way.

The change is purely a matter of access, so behaviour must stay identical. The tests should pin that down by asserting exactly what they asserted before, through the getters. The page is still 862 by 554. There are 39 and 27 books, with the same first and last titles. Opening the dialog empties the edits but keeps list items, check marks and boxes. Clicking the diacritics caption ticks its box. Entering words trims them and allows an empty word. Walking the direct children of ControlsPage still finds every control for the small-screen fit check. If all of these pass unchanged, the getters return the same objects as the old fields.